The rule for how many rows make up one capture band is written out twice. One copy sits in the band-reading loop and another in the shared-memory reader, which sizes its two slots from it. The two copies agree today, but nothing keeps them in step. If someone tweaks one, the slots could end up smaller than the bands written into them. The band height should be defined once, so the loop and the slot sizing always agree, with no change in capture behaviour.

Right now `read_in_bands` works out `rows` by dividing `band_bytes` by `row_stride(format, which.width)`. It clamps the result to between 1 and `which.height` and casts it to `std::uint32_t`. `read_shared` repeats the same division and clamp and multiplies by the stride to get `slot_bytes`. It then creates a `shared_segment` of twice that size. The shared path only works if every band that `send` asks for, at most `rows` rows, fits in one slot. That holds only because the two expressions happen to be identical. It is a hidden coupling, and a change to one side alone, say a different clamp or rounding, would break it without any warning.

I'll move the rule into one small helper, `rows_per_band(format, which)`, placed just after the constants, and call it from both places. Passing `slot_bytes` or the row count from `read_shared` into `read_in_bands` is another option, but it would mean changing the template's signature, and any other caller of `read_in_bands` would have to work out the same number anyway. A shared helper keeps both sites simple. One detail in `read_shared`: the helper returns a `uint32_t` and `row_stride` returns a `size_t`, so the product is computed in `size_t`, which matches the old arithmetic.

The edge cases stay as before. A stride wider than `band_bytes` still gives one row per band, and a short picture is still capped at its height. If `which.height` is 0 the clamp's bounds are reversed. That was already true of the old code and I leave it alone. A test should check that the row count is at least 1 and at most the height. It should also check that, for several widths and formats, a shared read gives the same picture as the non-shared path, which shows every band fits in its slot.